Sparse members in tar streams cannot be extracted today. GNU 'S' entries are refused as unsupported, and pax sparse files come out with their real name and data layout ignored. These members should be extracted as whole files, with their data placed where the sparse map puts it.

Right now classify() puts typeflag 'S' in the same Unsupported bucket as 'M', so the stream handler skips such members. When the pax records describe a sparse file, extractEntry writes the stored data straight through under the pax path or the header name. The real name and the map are both ignored, which probably yields a packed, wrong-sized file. I want a separate Sparse class and a dedicated extractSparseEntry. It reads the map from the old GNU header and its extension blocks, or from the pax records plus the head of the data. It then hands that map to extractEntry as a pointer, so the name, mode, mtime and padding logic stay in one place. Non-sparse callers pass null, and writes fall through to writeAll as before.

In the header I need a forward declaration of tar::SparseMap and the new parameter. The member name precedence also changes: the sparse real name outranks the pax path. A map that cannot be right has to fail just that member and skip its data, and extractSparseEntry returns false only when the stream ends. Tests should cover GNU 'S' members with and without extension blocks, pax sparse files that carry a real name, holes at the end of a file, and a bad map that is skipped without breaking the later members.